The account store opens its SQLite file on its own, with no schema versioning, no owner-only file handling, and no check that an existing file is really an account database or can be written. Make it open the way the other stores do, and fail clearly on unusable files.

Right now CAccountStore holds a raw sqlite3 pointer. It opens it with sqlite3_open_v2 using read-write and create flags, sets a 5000 ms busy timeout, runs CREATE TABLE IF NOT EXISTS directly, and closes the handle in its own destructor. The hive and inbox stores are moving to a shared CSqliteFile member that owns the handle and its read-only state. I want the account store on the same footing. The open becomes a single migration entry, version 1, which creates the accounts, profiles, temporary-password and push tables. The settings set synchronous to FULL. The file holds password hashes and should be owner-only. I'll probably check that the shared options cover that and not add anything here.

The edge cases differ from the inbox store. A damaged file is refused, not renamed aside, because the operator named the path. A file that opens read-only is also refused, since the server must write. NoAccess, or a file written by a later version, gets its own message. Every failure path calls Close before returning false. The destructor goes away, and Handle, Execute and the error text read from m_file.Db(). I need to check that an empty path still maps to an in-memory database inside CSqliteFile. Tests should cover:
- a fresh file gets created;
- a junk file fails with "not an account database" and stays in place;
- a read-only file fails;
- reopening an existing database keeps its data.